The document budget check today is found through a thread-wide "current check". Imported style sheets and engine-made elements, such as the words of an image's alternative text, are charged to whichever check happens to be alive on the thread. When none is alive they are silently admitted without limit. Imported sheets are also not held to the same selector-cost bounding as the document's own style texts. I want each document's check to be the one thing every import and extra element goes through for that document's whole render. Imported sheets should be bounded the same way as the document's own styles, and it should be an error to bound one before the document's own styles are bounded.

Right now DocumentCheck registers itself in a thread_local pointer when it is built and restores the previous pointer when it is destroyed. admit_imported_style_sheet and admit_elements are static. They look up that pointer and return true when it is null. The container's import_css separately asks DocumentCheck::current() for the custom-property bounding of an imported sheet. So whether a budget applies depends on which check is live on the thread, and outside a check everything passes. Imported sheets also get only the var() bounding and never the selector-cost bounding.

I will make the check an ordinary object that the container holds as document_check and calls directly. The thread_local, the current() lookup, and the destructor's restore all go away, and the admit functions become member functions working on the object's own counters. I considered keeping the static entry points and only tightening the null case. That would still tie budgets to thread state and would not give import_css one place to bound an import. A bound_styles call made once with the document as the layout engine receives it builds the document's shape and a selector bounder using the new max_selector_steps. bound_imported then runs an admitted sheet through the same selector bounder and custom-property bounder. If bound_imported is called before bound_styles there is no shape or selector bounder yet, so it throws std::logic_error instead of passing the sheet through unbounded.

Other things must follow. import_css and image_alt_text call through document_check, and the tests stop asserting that the static calls return true when no document is checked, because that case no longer exists. Since the admit calls now change the object, the test checks can no longer be const.

The tests should pin down the existing arithmetic against the member calls. With 10 matches already, 8 more "p{}" is admitted (90), two "*{}" is refused (would be 110), and one "*{}" is admitted (100). The element test is the same: 70 admitted to 90, 11 refused at 101, 10 admitted to exactly 100. A further test should expect std::logic_error when bound_imported runs before the document's own style texts are bounded.